The early release of the application's bus name on exit has no note saying why it exists or when it can be dropped. Like the project's other work-arounds, it should be marked as one, so maintainers know what it counters and when removal is safe.

On the exit path, leave_instance_name makes an asynchronous D-Bus call with the application id, probably ReleaseName given the "(u)" reply, and on_name_released handles the result. The reason for this is not written down. GLib gives up the name only after the shutdown handlers have run, and here those can wait up to a second for the notification service and the window state. A second start in that window would hand over to an instance that is already going away.

Other spots are getting the same treatment: the window-report drain, the hide that keeps a window's place, and the find bar's selection fixes. So I am using the same form here. An opening banner states the upstream behaviour and the condition for removal, which is the exit path no longer waiting. A closing banner ends the section. Only comments change and behaviour stays the same, so there is no new test. The build simply has to stay as it is.